Scan reporting takes callers only as IPv4 addresses, so a scan coming over IPv6 cannot be reported, reverse-looked-up or matched to its name. The tool is gaining IPv6 listeners, and IPv6 callers need to be reported and named the same way IPv4 callers are.

ScanNameAnswered takes the caller as a uint32_t in network byte order. The resolver's answer cache, its pending lookups and the AddressResolver hook all key on u_long, and ResolveWithSystem always asks gethostbyaddr for an AF_INET name. None of these can hold a 16-byte address. The cache also treats address 0 as an unused slot. I am moving all of them to one NetAddress value. Each call site that still holds an IPv4 value converts it with NetAddressFromV4: the stealth watch's SYN and sweep records, and the test's Scan helper.

ScanNameAnswered, ScanRecord's caller and local fields, and the resolver then agree on a single type, and comparisons go through NetAddressEqual. An unused cache slot becomes one with family 0, which replaces the old address-0 test. ResolveWithSystem picks a 16-byte AF_INET6 lookup for kFamilyV6 addresses. StealthNoteAccept now takes the caller address and port separately instead of a sockaddr_in. I keep the comment on ScanNameAnswered and drop only the note about byte order. The test resolver NameAtOnce reads the host part through NetAddressV4Host. Tests should pin down that an IPv4 caller is still named and matched the same way, that its cached answer is found again, and that its waiting records are released when the name comes.